The main window reaches the update check and the other windows through a set of assignable hooks that several objects fill in and must remember to clear on teardown. The main window needs one clear way to the rest of the program instead. In particular, the start-up update check and its one-second decision should come from the update component itself, not be pushed into the main window by it.

Today the InternetUpdate constructor writes two lambdas into main.hooks. One is checkup: it calls check->checkup(), hides the proxy password in the log, logs the newest packet number or the failure, and returns the number. The other is armUpdateCheck, which calls c->Arm(). ProgramWindows fills other hooks too, such as partnerReply, saveSettings and the section source, and then resets them all in its destructor. I am replacing that scatter with a single ShellHost that ProgramWindows implements. So InternetUpdate should stop touching the main window's hooks and expose Checkup() and ArmCheck() as plain members. ProgramWindows::Checkup and ArmUpdateCheck then forward to inet. The logging body moves unchanged into Checkup, so it keeps returning 0 on failure. The constructor comment in the header has to drop the mention of the hooks.

The openSettings callback now goes through local_.OpenSettings(2) directly, not through main.hooks. The MainWindow parameter stays for now, because the constructor may still use it elsewhere and that needs a look.

Teardown matters. main->SetShellHost(nullptr) runs before inet.reset(), so the main window cannot call into a gone InternetUpdate. A test should check that Checkup returns the server's newest number and logs it with the password hidden. It should also check that ArmCheck arms the check once.